Several windows each build their thumbnail strips, row tables, day pickers, range choosers and progress bars by hand, repeating the same long list of settings. The copies can quietly drift apart, so a strip or table behaves differently from one window to the next. These widgets should be built in one shared place so they look and act alike everywhere.

Today makeStrip in this file creates a QListView by hand. It sets the object name, icon view mode, the given flow, no wrapping, static movement, uniform item sizes, word wrap, icon size, spacing of 4, single selection and no edit triggers. On top of that come the accessible name, Adjust resize mode, a FramedSelectionDelegate and the focus-frame stylesheet. The card history and exceptions windows configure their swipe and photo strips with much the same list, so I am moving the common core into a shared newPictureStrip(parent, name, flow, iconSize) in the common view-parts header.

makeStrip stays as a thin wrapper. Only the settings specific to this window stay in it: accessible name, Adjust resize mode, delegate and stylesheet. I am not folding those into the shared helper because the other windows may not want them. The shared helper has to apply exactly the settings makeStrip drops, including spacing 4 and word wrap, or this strip's look changes. I still need to check that the other strip copies really used the same values. A test should pin down these properties on the strips makeStrip returns, in both flows, plus the accessible name.